When the scheduler mode is "On-Demand", or any mode that gives no next backup, `schedule install` and every re-arm delete both the service and the timer units. The scheduled backup is then uninstalled. A later switch back to an automatic mode through `defaults write` cannot bring it back, because re-arming does nothing when nothing is installed. The user has to run install again.

What I want is for an installation to survive On-Demand. The service should stay in place and the timer should simply go unarmed. Choosing an automatic mode again should arm the timer and enable it. Only `schedule remove` should uninstall.

Today `install` checks `nextBackupDate` first. If there is no next date, it calls `remove()` and reports `removed`. `rearm` does the same. Since `rearm` returns nothing when nothing is `installed()`, one trip through On-Demand permanently breaks the re-arm-on-settings-change loop. The cause is that "no schedule now" is being treated the same as "uninstall".

I'll split the two with a private `disarm()`. It removes only the timer file and its `timers.target.wants` link, and keeps the service. When the manager is reachable, it first runs `disable --now` on the timer and reloads afterwards. `Result::removed` becomes `disarmed`, meaning a timer was there and is now gone, and the header comments should say the service stays installed.

`install` with no next date still writes the service, because everything is formed up front and the service text does not depend on the date. It then disarms. If nothing was disarmed but the manager answers, it still does a daemon-reload so the new service is seen. An alternative would be to leave an inert timer file in place, but a timer with no next instant cannot be expressed, so dropping the file is cleaner. The other option, having `rearm` install when absent, would contradict "only install installs".

The subtle part is `rearm` after a disarm. Today it calls `tellManager(result, false)`, which only try-restarts an active timer. A timer that was disabled would stay dead, so `rearm` must note whether the timer file existed and pass enable when it did not. Without a manager, the printed command also has to match. Enabling gives "enable --now". Otherwise it should be daemon-reload followed by try-restart, not always "enable --now".

The CLI text changes as well. Install with On-Demand now succeeds, printing the service path and a "no automatic schedule now" message instead of returning no-result. `rearmInstalledTimer` prints the disarmed case, and when no manager answers it prints the enable command. The status output should flag a service present with a due backup but no armed timer.

The test should cover the full sequence: install Daily, then On-Demand install leaves only the service and an empty wants directory with `disarmed` true. A rearm then reports not disarmed. Switching back to Daily, rearm arms at the expected instant with an "enable --now" command. Finally, `remove` succeeds once and fails the second time.